The DumpStack death tests fail on Windows. GoogleTest cannot fork there, so each dying child restarts the test program and writes its dump and console output into a temporary directory of its own. The parent then finds nothing. Newlines come out as "\r\n", and ExitDump's status is reported differently than on POSIX. The tests should pass on Windows and still pass everywhere else.

Right now DumpStackDeathTest sets the "fast" death test style and holds a CurrentTempDir. That works where the child is forked, because the child shares the parent's current directory. On Windows there is no fork. The child starts the program again and reruns the fixture, so it builds a new CurrentTempDir, and dumpstack.log and console.txt end up somewhere the parent never reads. I'll switch the fixture to the DeathTestDir helper being added with this change. The parent announces its directory through an environment variable, and a child that finds the variable works in that directory. That is simpler than handing paths into every death statement. The other death tests, like the critical-section one, need the same switch, and any test that compares values across the process boundary (thread ids, for example) has to have the child write them to a file.

ConsoleToFile opens stdout in text mode, so on Windows every "\n" becomes "\r\n" and byte comparisons against console.txt break. Opening it with "wb" keeps the bytes as printed on every platform. ExitDump ends with status -1. POSIX keeps only the low byte, giving 255, while Windows reports -1 as the whole exit code. So the expected code should depend on platform::kWindows. The test should still check that exactly one block reaches dumpstack.log.